Splitting a polygon by a plane does more work than it needs to. Every piece it produces has all of its vertex shadows (the double-precision approximations) converted again, even for vertices copied unchanged from the source. Then each split builds its own result lists, and the BSP build and clip loops copy those into their own lists one by one. On large solids this adds up. Split pieces should reuse the shadows they already have, and callers should be able to collect parts directly into lists they own. The results must stay identical: the same shadows, the same order and the same labels.

Right now `keep_piece` takes a loop of exact vertices, drops it if it has fewer than three vertices or zero area, and calls `to_float_vertices` on the whole loop. A piece of a spanning polygon is mostly the source's own vertices, and those already carry shadows in `float_vertices`. Only the crossing points are new. Converting rationals to doubles isn't cheap, so most of that work is repeated for nothing. On top of that, `Node::build` and `Node::clip_polygons` take a `Split`, then `move_append` each of its four vectors into `node->polygons`, `front_list` or `back_list`. That is an extra allocation and move for every polygon at every node.

My plan is to build each piece with its vertices and floats side by side, so an unchanged source vertex brings its existing shadow and a crossing point is converted once and shared by both sides. The source is consumed, so its vertices can move into the piece on their side. Vertex 0 is the exception: it has to be copied, because the last edge still reads it to find its crossing. A vertex lying on the plane goes into both loops, so it is copied into front and moved only into back. The label and plane are copied to the front piece and moved to the back one. The area check can use the floats too, through `Polygon::has_area`. For the output, I'll add a `split_into` that writes to four target lists. Build passes the node's own polygon list for both coplanar targets, and clip passes the front and back lists. I'm keeping the plane's shadow in a `NodePlane` so `plane_f64` isn't recomputed at every node. It has to flip along with the plane on `invert`.

I could keep calling `to_float_vertices` and only avoid the copying, but the shadow reuse is the bigger gain. The risk is that a reused shadow drifts from what `to_float_vertex` would give for the piece's vertex. That would break the invariant the float filters depend on. Sharing a single conversion of each crossing point keeps both pieces consistent with each other.

The edge cases are coordinates whose doubles are inexact, such as thirds and sevenths, and coordinates beyond the double range, such as 10^400. For those the shadow must be whatever `to_float_vertex` produces, whether that is infinity or a clamped value, and not something recomputed differently. The order also matters. `split_into` has to append in the same order a `Split` lists its parts: polygon by polygon, coplanar_front before coplanar_back when both go to one list. The clip code relies on the order of front parts.

The tests will cut a square of inexact coordinates and a huge one with a plane at x = 4/3, giving two pieces. For every piece vertex, the test checks that its shadow equals `to_float_vertex` of the exact vertex. A second test feeds one polygon along the plane, one against it, one spanning it and one above it through `split_into` with both coplanar targets on one shared list. It compares the resulting labels against what `split_by` reports, and pins "along", "against" for the coplanar list and "spanning" alone on the back list.